The test fakes for the Windows API drift from the real declarations: HtmlHelpA has no calling convention, and GetPrivateProfileStringA uses the wrong return and size types. The running dialog's procedure also reaches tests only as a callback argument. Fakes should match the real signatures, and the world should hold the dialog procedure the way it holds the window procedure.

Today the fake DialogBoxParamA calls the procedure with WM_INITDIALOG and then passes it to world.onDialog. The "dlg" option in Apply builds a lambda that receives that DLGPROC and feeds it one WM_COMMAND per comma-separated id. It appends each result to handled. The window procedure is different: it is stored in the world as a plain function pointer. So a test can reach a dialog's procedure only inside that callback. I want the world to keep it as dialogProc, next to windowProc, which should become a WNDPROC.

DialogBoxParamA should assign world.dialogProc before it sends WM_INITDIALOG. onDialog then becomes a plain void callback, and the "dlg" lambda calls fake::world.dialogProc directly. Its parsing and the handled string stay the same. Other onDialog users probably need the same update, which still needs a look.

In the same pass, I'll add WINAPI to HtmlHelpA and change GetPrivateProfileStringA to INT/UINT, so the fakes match the declared signatures. A test should check that "dlg" ids still reach the procedure and give the same handled results.